Every place that writes a JPEG into memory repeats the same scaffolding: setting up error handling, creating the compression, pointing it at a byte buffer, destroying it, and returning empty on failure. The test helpers even do it differently. Writing a JPEG into bytes should take one shared, consistent path.

Today encodeOwnPixels, blocksAsJpeg and pixelsAsJpeg each declare a JpegErrors and a jpeg_compress_struct and install the errors. Each then builds a JpegByteDestination and runs jpeg_create_compress plus destination.install inside tryJpeg, calls jpeg_destroy_compress afterwards, and returns destination.take() or an empty QByteArray. The cjpeg and cmykJpeg test helpers use jpeg_mem_dest and takeWritten instead. I want one template in the header next to tryJpeg. It takes the reserve guess and a callable that receives a j_compress_ptr, which it sets up, writes and finishes. That keeps the per-caller parameters in the caller, and it means destruction and the empty result on failure can't be forgotten.

The callable runs inside tryJpeg, so the same rule applies: it must not hold anything with a destructor. I'll say so in the comment. blocksAsJpeg now installs its JpegBlockArrays inside the callable, after the destination, and the arrays object stays outside. The test helpers switch to the shared destination with rgb.sizeInBytes() as the reserve, so takeWritten may no longer be needed; that still needs a look. Tests should check that output bytes are unchanged and that a libjpeg error still yields an empty array.